The comparison window draws the deviation graph and the En graph, but it gives no key to what is on them. A reader has to guess which curve is set A and which is set B, and what the En line means. When deviations are removed, they also have to guess which curve shows A before alignment. I want one legend row above the two graphs, outside both plots. It should name set A, set B, the unaligned A curve only when alignment is in use, En, and the En = 1 line. Its samples should use the same colours the window draws with, so the key matches the picture.

At present the window owns two graph widgets, `d_deviation_graph` and `d_en_graph`, and each sits directly in a cell of the central widget's grid layout. The window test finds each graph's cell with `grid->indexOf` on the graph and expects it to span columns 0 to 2 of its own row. Nothing in the window explains the curves and brackets. The sets and the alignment state are known only to the comparison and to the settings, such as `Remove_Deviations`.

I want a single row rather than a legend drawn inside each plot. A legend inside a plot covers data, and two legends would repeat the set entries. Putting the row in the same column as the deviation graph, above it, keeps the graph's grid cell where it is. That cell becomes a nested layout holding the legend row and the graph, so the graph's position in the grid stays the same. The wording comes from one place: a `Legend_Texts()` helper that returns `ComparisonGraphs::TLegendTexts`, built from the alignment in use and the sets' descriptions. That way the window and the document graphs describe the sets the same way and do not drift apart. `Create_Legend_Row` builds the widget, and `d_legend_row` keeps it so it can be refilled when the alignment or the data changes. A const accessor `Legend_Row()` lets tests inspect it. The header also needs to include the comparison graphs header and forward-declare `TLegendRow`.

The entries depend on the alignment. With `Remove_Deviations` on, the row reads "Set A", "Set B", "A before alignment", "En", "En = 1". With it off, the before-alignment entry must be absent, not shown empty. Each sample carries the window's own colours: set A's curve colour and a separate bracket colour. The first item must report a curve colour of (128, 40, 40) and a bracket colour of (212, 96, 96), matching what the graphs draw.

Two existing tests need attention. In `Graphs_In_The_Window`, `grid->indexOf` only searches the grid's direct items, so it would no longer find a graph that now lives inside a nested column layout. The test should walk the grid's items and accept a cell whose widget is the graph or whose layout contains it. The expected rectangle stays QRect(0, e.row, 3, 1). In `Exported_Graphs_Are_The_Report_Tools_Plot`, the "not an empty picture" check looks for the window's curve colours (128, 40, 40) and (40, 40, 128). The exported image must still equal the report tool's plot, and it probably does not carry the window's palette. The sturdier check is for the brackets of both sets in the documents' colours, (0, 114, 178) and (230, 159, 0).

A new data-driven test should set `Remove_Deviations` in a fresh settings file under the test home, for both the aligned and the not-aligned case. It should then open and show a window resized to 900 by 800, fill it with the two example sets, and process events. It should pin down that the legend row exists and is visible, and that its item texts, in order, match the expected list. On geometry, the row should be at least one font line tall, its bottom should be above the top of the deviation graph, and it should not overlap the En graph. It should also check the first item's curve and bracket colours.

I still need to look at where the window refreshes its graphs after a change of alignment or data. The legend should be refilled from `Legend_Texts()` at those same points, not only when it is built.